The same ASCII case-folding logic is written out by hand in several places: the window class registry, the font map, and the dialog builder. Each copy can drift from the others. Class names and font faces should be matched case-insensitively by one shared rule, so that lookups behave the same everywhere and there is a single place to fix.

Right now window_class.cpp has a private `upper` helper in its anonymous namespace that copies a string_view and shifts 'a'–'z' to uppercase. The registry key is built with it in `registerWindowClass`, `isWindowClassRegistered` and `createWindow`. font_map.cpp keeps its own `sameNoCase` that lowercases 'A'–'Z'. dialog_builder's `isClass` repeats that loop inline after turning a null name into "". That is three copies of the same ASCII-only folding. I want them in one small header, xui/ascii_case.h, providing `asciiUpper` and `sameNoCase`, and each file will include it. I am deliberately not using locale-aware `toupper` or QString case folding. The existing behaviour is strictly ASCII, and registry keys must stay stable regardless of locale.

In this file the change is mechanical. I drop `upper` and call `asciiUpper` at the three sites. The stored `RegisteredClass::name` keeps its original spelling. The font map and dialog builder will call the shared `sameNoCase`, and `isClass` keeps its null-to-empty guard. Tests should pin down that non-ASCII bytes pass through unchanged, that mixed-case registration is found by any casing, and that strings of unequal length compare unequal.